If I type text into the capture's text box and copy the region before clicking to place it, the copy leaves the text out, even though the window shows it. The copied picture should match the screen and include the text being typed, drawn where the placing click would put it.

Right now ScrnCap puts on the clipboard the capture's picture with only the annotations committed so far. On the model side, Selection takes FrameRect and copies that rectangle straight out of picture_, and that picture has no knowledge of the text box. So a user who types "Hello" and then presses copy loses the text. The fix belongs with the picture, not the form. I'll add a Region(PixelRect) on CaptureModel. It copies the rectangle, and when textBox_ is visible and holds text, it draws the text with DrawTextAnnotation at the box's rounded position, offset by the rectangle's origin, using the current fontSize_ and colour_. Selection then just forwards FrameRect to Region. This reuses the same drawing the click uses rather than a separate rendering path, so the two can't drift apart. An empty rectangle still returns null.

ScrnCap's comment should say the text being typed is included. For a test, I'll drag a 400×300 frame, open the text tool, type, and copy without placing. Then I'll check for red pixels only inside the box's area at 100,100 in the copy.